The resize tests create their destination images without checking whether creation worked. When an allocation fails, or when creation starts reporting failures differently, the test goes on regardless. It then fails later with a confusing message about the resize or the pixel values, or it reads from an image that was never set up. Every test that creates a destination should stop at that point, with a clear failure, when creation does not succeed. The check should be written the same way as the other image-creation checks across the test suite, so the tests stay consistent as the image API's error reporting changes.

Each test in this file builds a source image through FillImage and then calls dst.Create with a width, a height and 24 bits, discarding the result. Only the later ResizeDib call is wrapped in ASSERT_TRUE. If Create fails, the first signal is ResizeDib refusing the empty destination, or worse, the row checks running against nothing. This happens in the linear-pass cases (ResultsAreTruncated, NarrowTallSourceIsLinearOnBothAxes, LastColumnAndRowTakeTheLastSourcePixel, NeverExceedsTheSamplesItMixes, RowCacheFollowsLargeAdvances, WeightOfMinusOneDoesNotWrap) and in the nearest-pass cases.

The wider work moves the image API from int returns and std::string out-parameters to a status value. LoadBmp, LoadBmpIntoBlock, LoadImageFile and ResizeDibWindow now hand back a CStatus, which tests check with ASSERT_TRUE and explain with Reason(). Other suites used to write ASSERT_EQ(image.Create(...), 1). That comparison probably stops being meaningful once Create reports through the same kind of value, so those suites switch to ASSERT_TRUE. Here the return was simply ignored. A discarded status is exactly what this migration is meant to bring to light, so the right fix is to assert on it rather than leave the call bare.

I could compare against a specific value, or call .Ok() explicitly. But ASSERT_TRUE on the returned value is what the neighbouring suites now use, for CStatus results from LoadBmp and ResizeDibWindow and for Create calls alike. It only depends on the return converting to bool, which ASSERT_TRUE(status) elsewhere already relies on. It keeps every test reading the same way. I am not adding a Reason() stream to each Create call. Create's failure reasons are probably thin, and the other suites do not do it for Create either.

One caution concerns the shared FillImage helper, which also gains an ASSERT_TRUE around its own Create. Inside a void helper, a fatal assertion returns from the helper, not from the calling test. The test would still be marked failed but would carry on into the dst.Create and ResizeDib calls. For now that is acceptable, since the failure is recorded at the right place. Callers that need a hard stop could check HasFatalFailure later, but I will not change that here. The destination asserts in this file are in the test bodies themselves, so they do abort properly. Inside the looped cases with SCOPED_TRACE, an abort stops the whole test at the first bad case, which is what I want.

The sizes involved include the 3 by 8640 destination in WeightOfMinusOneDoesNotWrap and the 5 by 199 one in the narrow-tall case. These are the likeliest to surface an allocation problem, and they now fail at creation rather than obscurely. The NearestPass case that builds a 12 by 2 destination carries a long trailing comment about the 0.5 step from 0.0. Wrapping the call pushes that line past the formatter's width, so it splits across two lines and the comment stays attached. The cubic-pass test's 8 by 8 destination is wrapped the same way but stays on one line.

No new behaviour needs pinning by a test of its own. The point is that every existing test now states its precondition, a successfully created 24-bit destination, before checking resize output. The expected pixel values and the ResizeDib assertions stay exactly as they are, so any difference after this work would point at Create itself, not at the resampling code.